The FFT fills the last h mod lanes twiddles of each level one at a time with the scalar cosine and sine. The full groups come from the vector forms. That tail is slow, and the goal is to compute it in one vector call wherever that gives the same bits as the scalar functions.

The test suite today only checks that the lane cosine matches the scalar cosine, and only for DCT angles. It needs to cover the twiddle tail: both cosine and sine, for the exact angles the FFT forms, across every level length. That way no build can quietly change FFT results.

Today the testing hook exported as "cosines" runs each group of angles through UnfusedCos in lanes and through Cos one angle at a time. LaneCosineTest wraps it in ExpectSameBitsWithinRanges. That helper skips any group whose first and last angle fall in different reduction ranges (the split points are 125 and 39000). For the groups it keeps, it checks that every lane matches the scalar result bit for bit, and it returns how many groups it checked. Lanes() calls the same hook with null pointers and a count of zero to learn the build's lane width.

The FFT tail is about to go through a vector call. For the last h mod kLanes butterflies of a level it builds one vector of angles, (k × kMinusTwoPi) / n. The lanes past kEnd repeat the last angle. It uses UnfusedCos and UnfusedSin only when the first and last angle share a reduction range. That makes sine part of the contract too, so one hook with a cosine/sine selector replaces the cosine-only one. The test side needs a matching function-pointer type and a fifth argument. I'm adding a trailing `function` parameter, defaulting to "cos", so the existing DCT tests stay unchanged. The failure message should print the function name rather than a hard-coded "cos(". Lanes() passes 0 for the selector, since the hook returns the lane count whichever function the selector picks.

I'll choose the string "sin" to select sine, matched by comparing against std::string. A bool or enum would also work. A string keeps the call sites readable and drops straight into the diagnostic.

The new test has to reproduce the angles exactly as the FFT forms them. It needs the same float product with -6.2831855f, then the division by n. It needs the same rule that lanes at or past h repeat h − 1, where first = h − h mod lanes. Lengths whose h is a multiple of lanes have no tail and add nothing. I'll cover every n from 2 through 2^16 exhaustively. Above that, I'll sample 20000 lengths between 2^16 and 2^16 + 2^30 from a fixed mt19937 seed, so runs stay reproducible. I'll also add 200000 dense angles drawn uniformly from -125 to 0. The first group is pinned to exactly -3.1415927f, the -π end that h − 1 approaches.

The tail angles lie between 0 and roughly -π, and the dense ones stay at or above -125. So every group should fall inside a single range, and the test can require that the checked count equal the total number of groups for both cosine and sine. I'll compute that total as angles.size() / lanes. This also catches a range mismatch in a tail group, which would otherwise be skipped silently.

On the library side, the hook becomes TestingTrigonometry, built on a shared LanesAndScalars template. The FFT gains ScalarTwiddles, which falls back to scalar Cos and Sin when ScalarBitsInLanes() fails or the ranges differ. I should double-check that every DCT test still passes through the default "cos" path, and that no other caller still looks up "vocetta_testing_cosines".